The find box prepares and keeps a joined, case-folded copy of every node's texts, even for plain ASCII menus. That makes typing slower and uses more memory than needed. ASCII texts should be searched directly, and only nodes with other characters should be prepared. Results must not change.

Today FoldedMenuTexts::holds looks the needle up in textsOf(node). That builds and caches the title, command and target path joined and case-folded for every node asked about, so nearly every node in a large ASCII menu ends up with a prepared copy. An ASCII text folds to its lower case. That means I can scan each of the three texts in place, comparing the lowered bytes against the folded needle. I only fall back to the prepared, cached form when a text holds a byte of 0x80 or above. A needle with non-ASCII characters can never occur in an ASCII text. I keep the cache for those other nodes rather than folding them on each call, so they still cost one fold each.

The class comment has to describe this split. The meaning of size() also shifts, from nodes seen to nodes whose texts are actually prepared, so I document it. The test for forgotten nodes should use non-ASCII titles so that preparing and forgetting still matter. It should also pin down that an ASCII node changed to a non-ASCII title is read fresh. The random agreement test should keep covering mixed texts.